Batch conversions can now apply a user-supplied table of soil readings, which replaces a layer's description before it is classified. The batch report does not show that this happened. The per-boring rows give no count of the layers whose descriptions were replaced. The soil descriptions table beside the report lists only the descriptions left without a main soil, and never the descriptions that were read or the readings they were given. A user cannot audit from the spreadsheet what the table changed across a batch. Both files should show it.

Today `BatchReport::WriteRow` writes eight columns per boring: line, source, destination, outcome, messages, files, lines, and the unmatched descriptions. It then tallies totals and feeds `soil_` (a `SoilTally`). `Finish()` writes the soil table from `soil_.MostFrequentFirst()` with three columns: description, times and borings. The conversion now records each replaced layer in `ConversionReport::read_layers`, and `RunBoring` copies that into `BoringResult::read_layers`. Nothing in the report reads it yet.

I'm adding a ninth per-row column holding `result.read_layers.size()` as a number. I'm also adding a `totals_.read_layers` count, which the summary prints only when it is above zero. For the side table, I don't want to bolt readings onto `SoilTally`, which is about unmatched descriptions. Instead I'll keep a separate `ReadingTally readings_`, fed next to `soil_`, and build the rows through a `SoilTableRows(soil_, readings_)` helper. Each row gains a fourth `reading` column written as spreadsheet text. This keeps the merge and ordering logic in one testable place rather than in the writer. The column headers in `app::texts::kSoilColumns` have to gain the new column too, and the header comment describing both files needs updating.

Edge cases: a description can be both read and still unmatched afterward, and how the helper merges or separates such entries needs deciding and testing. A batch with no table gives an empty reading column and zero counts. Readings must pass through `SpreadsheetText` so formula-like text stays text. Tests should pin the ninth column's value per boring, the four-column soil table with readings, the ordering (most frequent first), and the totals.